The page tests leave two failure paths unpinned. On the main page, nothing checks what happens when the first get_screen call itself fails. That case should show the app failure screen with "Something went wrong in the app.", not leave the user looking at only the brand row. On the settings page, nothing checks that clearing a status row with Backspace saves an empty combination, which the host reads as no combination. Nothing checks either that a save_settings call that fails outright shows an error and gives the Save button back. Both need tests so they don't regress silently.

The main page already has a test for a failed command drawing the app failure. Nothing covers the very first get_screen going wrong, though. That is the worst moment to fail, because the page has only its brand row and no screen yet. I want a test that makes the host answer get_screen with a failure. It should wait until the reported screens are exactly the error screen, then check that the [data-error-message] text reads "Something went wrong in the app." Waiting on the screens array equalling just "error" matters. A looser check could pass while some other screen still shows.

On the settings page, the existing tests cover editing status rows up to the limit and showing per-field save errors. Two gaps remain. The first is what a cleared combo looks like on the wire. Pressing Backspace in the .status-row .combo should leave an empty string, and the saved statuses for "lsrp" should carry status_id "s1" with combo "". It should not drop the row, and it should not send some placeholder. The host treats the empty text as no combination, so the page must send it exactly. The one Backspace press is probably enough to clear whatever settings_view puts there. That still needs a look at the fixture.

The second gap is save_settings failing as a call rather than coming back with field errors. The page should reveal [data-result] with the classes "result error". It should show exactly one .result-line reading "The settings could not be saved.", and it should leave [data-save] enabled so the user can try again. A stuck, disabled button is the regression I most want to catch. I'll read until [data-result] stops being hidden, not use a fixed wait.

I'm putting both settings checks in one test, because a single save exercises both the payload and the failure reply. If the page code doesn't already behave this way, it will need fixing to match. Otherwise these are pure coverage additions.